When the open template pack is changed on disk by another program, the studio does not notice. It keeps showing stale contents, and a later save can overwrite the outside edits without warning. A save can also quietly lose the editor's text when the pack no longer holds that template.

The studio should ask the user, once for each outside change, whether to read the pack again. The question should come when the window becomes active, and the store's checks before a write should ask the user too. A save that cannot complete should leave the text in the editor, marked as changed.

Today the main window reads the pack once in OpenPack and then trusts it. QuerySaveTemplate and actItem8Click call store.SaveTemplate directly. actItem8Click clears Modified whatever happens. Nothing in the window compares the pack on disk with what was last read. The store seems to offer hooks for this: OnChangedOnDisk, OnWriteCutOff and OnReloaded. Nothing here wires them, so a user gets no question.

I'll hook those callbacks up in a SetupPackStore step. I'll also override changeEvent so activation runs CheckPackOnDisk. To ask once per change, I keep a TFileIdentity of the pack as it was when the user was last asked. OpenPack records it through RememberAskedAbout, and re-asking happens only when the identity differs. Polling with a timer would be the other choice, but it would interrupt work. Activation is the natural moment. A dialog can itself trigger activation changes, so askingAboutPack_ guards against nested questions, and checkPending_ defers a check that arrives while one is up. The destructor must clear the callbacks, because the store outlives the window. Saves go through SaveCurrentTemplate, which returns false with a warning when the template is gone. Then QuerySaveTemplate cancels the command and Modified stays set. WarnIfCutOff runs after OpenPack and after a reload.

Tests should check several things. Repeated activation with an unchanged identity asks nothing. A new modification asks exactly once. A failed save leaves Modified true and the text in place. Closing the window leaves no dangling store callbacks. The list-file reader now goes through ReadWholeFile, and I'd still like to confirm that a pipe in place of a list file cannot block start-up.